Catalog text now passes between raw pointers and owning pointers in awkward ways. The reader of a driver row's text column fills a bare pointer slot, so every row reader wraps each owned field in an adapter. The arguments a catalog call keeps for its result are raw pointers that callers must free by hand. Ownership should sit in one place: a text column read straight into the owner that keeps it, and arguments prepared straight into their owning fields. Reading a text column into a cell that cannot hold text should fail cleanly. The leak checker should see every text freed exactly once.

Today `getCatalogColumnValue` fills a text column through a bare `uint16_t**`. It frees whatever the slot held before and writes a fresh copy, and it leaves the slot alone for NULL. The row structs own their texts as `RamPtr<uint16_t>`, so each row reader in the primary-key, foreign-key and privilege code passes `CatalogTextSlot(row->field)` to turn the owner into a slot for the call. `prepareCatalogArgument` works the same way. It takes `uint16_t**` for the name and for the optional pattern. The holders' argument fields (`schemaName`, `tablePattern`, `catalogName` and the rest) are raw pointers, and the tests call `ramFree` on what they get back.

The weak point is the handover between owner and raw slot. The adapter must release the owner, let the reader free and replace the text, then take the result back, and it has its own test to prove that the owner keeps what the reader left and that this round trip neither leaks nor frees twice. Every caller has to remember the wrapper. A raw holder field relies on the holder's teardown to free it, which is easy to get wrong as more fields are added.

I want the reader to take `RamPtr<uint16_t>&` and the argument preparation to take `RamPtr<uint16_t>&` for the name and `RamPtr<uint16_t>*` for the pattern, which stays optional and may be null. I also want the holder argument fields to become `RamPtr`. Then the reader replaces the owner's text through `reset`, and the adapter and its test can go. Keeping the slot interface and only tidying the wrapper would leave the two-step ownership dance in place. An owning reference removes it.

The behaviour to keep is exact. A text cell replaces what the owner held, whole, whatever its length; the new test uses 5000 characters. A NULL cell leaves the owner as it is, whether it held text or nothing. Reading a number column into a text owner must also leave it untouched, so the owner's pointer stays the same object. Reading that number column into an `int32_t*` must still give the number. A plain cell such as a `void*` must be refused a text column, since the text would be written as the wrong type. That call should fail and leave the cell null. I still need to check how the generic cell overload picks out text columns.

Other changes follow. The privilege reader's `readPrivilegeRow` passes `*row->field(c)` directly. The primary-key reader drops its wrappers. Every `prepareCatalogArgument` call passes `holder->x`, and either `&holder->xPattern` or null for the pattern. `matchName` now takes `holder->columnPattern.get()`. The test that fills holder fields directly uses `reset` instead of assignment. In the argument test, `name` and `pattern` become `RamPtr`, are compared through `.get()`, and lose their manual frees. Anything else that reads a holder's argument as a raw pointer probably needs `.get()` as well.

The new framework test pushes a holder, sets a single driver row for each case and puts the cursor on it. It seeds the owner with nothing or with "old". It checks the text after reading column 2, checks that reading column 1 as text keeps the same pointer, and checks the number read through `int32_t`. Last, it confirms that the plain cell is refused and stays null, and it pops the columns info. The sanitizer build then catches any replaced text that is leaked or freed twice.